When a WAVE edit or effect fails, the file layer hands back a finished message box with fixed wording and a fixed style. Callers cannot tell which step failed, which file or chunk it was on, or what the system reported, so they can neither report it their own way nor react to it. Saving through a temporary file also writes the chunk layout by hand, separately from the normal create path. Failures should come back as plain facts, with the wording built elsewhere. Saving should share the same chunk writing. Callers should be able to open a file up to its data without an empty data chunk being refused.

Today every failure in this layer is a UserMessage. ReportMmioError turns a raw 265 or -1 into one of two canned multi-line texts. CheckChunkStep and CheckTransfer either defer to that or wrap the caller's own text in a Title box. CreateWaveFile is documented as failing with MessageStyle::Error. Wording and box style are therefore fixed at the lowest level, and the path, the chunk and errno are lost. The header also includes framework/message.h only for this purpose.

I want each failure to be a WaveFailure: a WaveFault code plus the path, the chunk FourCC and errno. Mapping a code to a box moves to res/wave_messages.h, where the caller's reporting style can pick the text. The MMIO style still folds chunk steps into ChunkNotFound or IoError and reads and writes into IoError. Direct reporting keeps its specific codes such as NoFmtChunk or DataReadShort. errno is recorded only when the step returned kRiffIoError. The Fault helper has to read it straight after the failing call, before anything else can overwrite it. A short transfer that is checked before the call has no errno at all. I considered keeping the boxes and only adding detail to their text. That would still leave callers parsing strings, so I am dropping it.

The save-through-temp code currently duplicates the RIFF layout with its own writeAll over a raw fd. I will factor CreateWaveFile's chunk writing into WriteWaveChunks, which writes onto an already open RiffFile and has a padData switch for the odd-length pad byte. That way the temp-file path can open with RiffOpenMode::CreateNew and reuse it. I will also split ParseWave's first seven steps out as OpenWave. It leaves the file positioned at the data, ignores readData, and does not refuse a zero-size data chunk, or strictly one running past the end of the file. Callers that patch or stream can then decide that for themselves.

The fuzzer should parse arbitrary bytes in both styles, with and without reading the data. It should assert that every fault code is one that style may give. The unit tests should pin errno being kept only on -1, OpenWave accepting a zero-size data chunk, and WriteWaveChunks adding the pad byte only when asked.